When several timer ticks are pending at the same moment, the order in which they are delivered is not a stated, tested guarantee. Game timers that share a period need to run in the order the game started them, on every run and with either host. Re-setting an existing timer must not change its place.

Each `Timer` already carries `expiry` for its pending tick and a `seq` in creation order, commented only as a way "to break ties". No rule says what `TakeTimerMessage` delivers first when several ticks wait, or whether re-setting a timer counts as a new creation. Games that start two timers with the same period depend on that order, so I want it fixed and written down. The rule is: earliest expiry first, and on equal expiry, lower `seq` first. I still need to check that `TakeTimerMessage` picks by exactly that rule and that calling `SetTimer` on an existing timer keeps its `seq`. I document the rule above `TakeTimerMessage` and reword the `seq` comment to match.

The test gives each timer an id that runs against its creation order, so sorting by id or window would fail. It checks the ticks at 10 and at 20, where a timer with a longer period joins the others. Then it re-sets one timer and lets the host wait until 45 while busy. The owed ticks must still come out in creation order, one per timer.